The command line cannot help when a printer puts labels slightly off position or at the wrong size. Users need a "calibration" command that prints a test page, stores an offset and scale for a printer, and shows what is stored. Print also needs a --calibration override. Jobs should also be able to take each record's label count from a field.

Today the parsed arguments in this header know the commands print, render, barcode, info, check, import-csv, export-csv, version and help. A job's options carry a filter, answers, rows, columns, a record range, a label count, a repetition and copies, but nothing else. Nothing here holds a printer correction, so a misaligned printer can only be fixed outside the program. The new calibration command has sub-actions (page, set, show), so I am adding an Action string rather than three separate top-level commands. That keeps the command-to-option table, which now has a cmCalibration bit, simple.

One optional TMVCalibration serves for print's and calibration page's --calibration, and for set's --offset and --scale. It comes from the printer calibration header, which TMVPrinterPages also takes. Leaving it unset means "use what is stored, or nothing". Outlines and Check are bools, used only by calibration page. The print job now reads per-record quantities, so the job options get an optional QuantityField. When it is unset the label decides. When it is set but empty, no quantity field is used. Tests should cover parsing X,Y and X,Y,SX,SY. They should also check that scale outside 90 to 110 % is rejected, that --outlines or --check are refused outside calibration, and that the empty quantity field is told apart from an absent one.